Several parts of the project each write a file atomically with their own hand-rolled code: the terminal config save, the simulated controller memory, the motion data file and behaviour program saves. They differ in how temporaries are named, whether data is synced, and what permissions result. The terminal config save should use one shared, consistent way of writing atomically, and the saved file should still end up exactly 0644 regardless of umask.

Right now TerminalConfig::saveTo builds a path + ".XXXXXX" template, calls mkstemp, loops on write while retrying EINTR, fsyncs, fchmods to 0644, closes, then renames over the target and unlinks the temporary on any failure. That logic is a near copy of what ControllerMemory::save, MotionDataFile::write and the behaviour program saver each do in slightly different ways. Since the project is gaining a shared platform::writeFileAtomically in platform/AtomicFile.h, I'll make saveTo a thin call to it and drop the fcntl, sys/stat and unistd includes it no longer needs.

The one behaviour I must keep is the permission: mkstemp creates 0600 and the old code forced 0644 with fchmod, ignoring umask. So I pass FilePermissions{0644, true}, where true requests the mode be applied exactly rather than filtered by umask, unlike ControllerMemory which passes false. saveTo still returns false for an empty path before touching the helper and just reports ok() otherwise; it never exposed error detail, so nothing is lost. A test should confirm the saved file is mode 0644 even under a restrictive umask, that no temporary is left beside the target after success or failure, and that the contents round-trip through toBytes.